The test that checks the user guide's pictures fit the guide window expects exactly six pictures. Whenever the guide gains or loses a screenshot, this test fails even though nothing is broken. The expected number should follow what the guide actually contains, so it keeps working as the guide changes.

Today userGuidePicturesFitTheWindow opens the guide through ID_HELP_GUIDE and walks the pictures in the GuideWindow. It checks each one against its natural width and then compares the count with a fixed 6. The guide is probably growing new screenshots for the features arriving alongside, such as the Market window and the funding chart. With each new screenshot the hard-coded count goes stale and the test fails for the wrong reason.

I'll read docs/GUIDE.md from TENVIX_SOURCE_DIR and count the Markdown image links that end in .png, then compare the rendered pictures with that count. If the file can't be opened, the test should fail clearly rather than compare against zero. I'll keep a floor of at least six so that a broken regex, or the images being stripped, can't make the test pass vacuously. The count is by regex, so image syntax that isn't ![..](..png) won't be counted. That seems acceptable while the guide keeps to that form.